Every check of a number builds the whole table of number kinds from scratch. Both the list of kinds a text fits and the hint that a wrong number is valid on another page make a fresh kind for each table row, every time they run. The command line goes through many numbers in a row and pays this each time. It also works out details and other-page hints that it never prints. Each kind should be built once and reused, with the same results and messages as today. The command line should give only the bare verdict.

Right now `RightKinds` walks `KindNames()` and, for each row of `kWords` whose name matches, calls `MakeKind(name, words.codeType)`. That gives a new `unique_ptr<NumberKind>` per row per call. `OtherPageHint` does the same for every row that has a page and a name other than the kind's own. A whole-number verdict that is not valid asks all of them. Nothing about a kind depends on the text being checked, so this rebuilding is waste. I'll add a function-local static vector of kinds, made once from `kWords` in table order, so that `Kinds()[i]` belongs to `kWords[i]`. Both loops then walk `kWords` by index instead of by range and take the kind at the same position.

I index by position rather than keying a map on the name. A name can probably appear on more than one row with a different `codeType`, and position keeps each row paired with its own code type without any lookup. The luhn rule stays the same: skip it once anything has matched. `RightWhole` and `Details` take the kind as const, so sharing one instance across calls should be fine as long as no kind keeps mutable state between reads. That still needs a look in the kind classes. The static is set up on first use, and the vector's size is exactly `std::size(kWords)`.

Alongside this, the session gets a way to keep quiet. When it is quiet, `Calcule` skips `Details` after completing a number and skips `OtherPageHint` on an invalid whole number. The command line's driver builds its session that way. A test should pin down that a quiet session checking a fourteen-digit text as a siren says only "Clé correcte. Chiffres en trop ignorés : 14 saisis, 9 attendus." and has no details. The existing tests for `RightKinds` and for the other-page hint should pass as they are.